Working out a processor's topology today means going back through the global processor singleton just to learn the vendor. That ties the topology code to global state and makes it hard to build or test on its own. It also keeps its core-type and source-name tables inside its own file, apart from the project's other lookup tables. I want topology to be built from the per-processor context that the other processor components already receive, with those tables kept alongside the rest. I also want to be able to build a topology straight from already-known field values.

At present, TopologyFieldsOf takes a ProcessorIndex and asks KelCpuInstance() for the processor's information so that it can read Vendor()->Index(). Only after that does it read leaf 1, try the 0x1F/0xB topology leaves on Intel-like vendors, and fall back as needed. The singleton is needed only for that one vendor byte, yet it pulls in KelCpu.h and ProcessorVendor.h. It also means a TProcessorTopology cannot exist without a fully set-up global instance. The file also defines two local tables: kCoreTypes, which maps 0x20 to "Efficient" and 0x40 to "Performance", and kSourceNames, which indexes the four TTopologySource values.

Other components such as TFeatureSetDefinition and TProcessorName are moving to a TProcessorContext that carries Processor and Vendor. Topology should follow the same pattern. TopologyFieldsOf will take a const TProcessorContext& and read context.Processor and context.Vendor, and the CPUID reads themselves stay as they are. The header will offer a constructor that takes a context and a second one that takes a TTopologyFields directly, so tests can build a topology without executing CPUID. I could keep the ProcessorIndex overload and have it build a context internally. That would keep the singleton dependency alive, though, and the point is to remove it, so I drop the old signature. Callers that still pass an index will need updating, so I still need to look at how the processor information object builds its topology.

The tables move to the shared topology tables header, as CoreTypes (rows with Code and Name) and TopologySourceNames. The TTopologySource enum and the IProcessorTopology interface also move out of this header. Source() still indexes the names array by the enum's underlying value, so the array's order and count must keep matching the enum. The static_asserts on row counts sat next to the old tables and should probably move with them. CoreType() still returns an empty string for any code not in the table, which includes 0 on non-hybrid parts.

A test should build TProcessorTopology from hand-made TTopologyFields. It should check that CoreType 0x20 and 0x40 give the two names and that other values give an empty string. It should also check that each TTopologySource value gives the expected source text, and that ApicId and LogicalPerPackage pass through unchanged.